When zoomed far in, the timeline becomes wider than the horizontal scroll bar can count. The thumb then sits in the wrong place and dragging it cannot reach the far end. Scrolling should cover the whole timeline at any zoom. Related fixes: saved state restores only once, and event pop-ups appear only over the timelines.

Today UpdateHScroll caps the bar's maximum at 2e9 but casts scrollX straight to int32_t for the position. Past that width the position overflows or stops matching the thumb. Also, kThumbTrack feeds trackPos into scrollBy as if bar units were pixels, so no drag reaches content beyond the cap. scrollX is bounded only from above, never at zero. Clamping the position alone would still leave the far content out of reach. So I keep a per-pane hbarScale_, the content pixels per bar step, at 1.0 until the range passes kMaxBarRange. I divide max, page and position by it and multiply trackPos by it when tracking. scrollX itself stays an exact double.

The page must stay between 1 and max, since clientWidth divided by the scale can fall below one. When the bar hides, the scale resets. recomputeView's int64_t cast needs a cap at kMaxContentWidth, and referencePixel needs clamping before its int32_t cast. Separately, RestoreTimelineState should clear saved_ so the restore happens only once. MouseMove should report detail updates only in kModeEventTimelines. Tests should check that on very wide content a drag to the bar's maximum reaches the end, and that narrow content keeps a scale of exactly 1.